Several test files keep their own private copy of the same helper that splits rendered text into lines. One report test also carries its own count of terminal columns that treats each UTF-8 sequence as one cell. The chart test leans on number formatting from the chart library itself. These copies can drift apart, and every new test that reads rendered output will paste them again. Line splitting, cell counting and number formatting should each have one shared home that the chart and report code and their tests all use.

Right now the chart test file, the landing-report test and another report test each define an identical `lines_of`. It feeds the text through a `std::istringstream` and collects each `std::getline` result. On top of that, the report test has a `columns` function that counts every byte that is not a UTF-8 continuation byte. The chart test formats frequencies with `chart::fixed` and builds its expected procedure phrases with `chart::plain_number`, both from `chart/text.h`. On the production side, the chart map is drawn on a `Canvas` type that also lives in the chart library.

None of this is wrong today, but it sits in the wrong places. Splitting text into lines and formatting a number are not chart concepts. The report tests needed the same things and ended up rewriting them. So I'm moving them into a small `text` library: line splitting and cell counting in `text/layout.h`, `fixed` and `plain_number` in `text/numbers.h`, and the cell grid in `text/grid.h`. The chart sources then use `text::Grid` where they used `Canvas`. The calls are unchanged: `put`, `blank`, and construction from rows and columns. `draw_radial`, `start_cell`, `label_fits` and `LabelSearch` only change their parameter and member types. Map labels come from `text::fixed`.

I could keep the helpers in `chart/text.h` and have the report tests include that. But then the report tests would depend on the chart library just to split lines, which is backwards. A neutral library that both sides depend on is cleaner. I could also put a shared helper in the console testing support beside `utf8_cells`. But the production code needs `fixed` and the grid too, so a test-only home doesn't fit.

The edge cases come from how `text::split_lines` must behave. The existing tests assume `std::getline` semantics. A trailing newline does not produce an empty final line, which matters because the chart test asserts the text ends in '\n' and then checks every line. Interior empty lines are kept, which the report's `section` helper relies on to find where a section ends. A single-line report has to give exactly one line, since one test expects a size of 1. `text::cell_count` has to match the old `columns` rule, one cell per non-continuation byte, and return something that compares cleanly against the integer 80. `text::fixed` and `plain_number` must give byte-for-byte the same output as the chart versions did, or the procedure-phrase test and the station-table test will fail for formatting reasons.

Beyond this file, `chart/text.h` probably goes away or shrinks. Every remaining include of it needs to be checked. The build has to add the `text` library as a dependency of the chart, the report and their tests. The `<sstream>` includes in these test files are probably no longer needed once `lines_of` is gone, and that's worth a look.

For tests, the existing chart and report tests should pass unchanged through the new helpers. That is the main proof the move kept behaviour. The `text` library also deserves its own small tests:
- `split_lines` on empty input
- input with and without a trailing newline
- blank interior lines
- `cell_count` on ASCII and multi-byte UTF-8
- `fixed` and `plain_number` on a few values, such as whole numbers and one-decimal frequencies